Several sources, including this document implementation and its tests, are not laid out the way the project's clang-format configuration now asks. Many lines run past the column limit, and a few short functions that now fit on one line are still split. Running the formatter rewrites these files, which adds unrelated noise to any functional change and makes format checks fail. I want these files brought into line with the current formatter output, with no change in behaviour, so that later edits produce clean, focused diffs.

The document code compiles and works. What is wrong is its layout. Statements such as the `CreateDocument` call in `AttachDocumentBase`, the `MakeNodeClass` call in `AttachExplorerNode`, and the `StgOpenStorage` and `StgCreateDocfile` calls in `SaveFile` and `SaveFileAs` were wrapped for a wider line than the formatter now allows. Re-running the formatter moves their break points. The same thing shows up in the doc class base, the storage stream tests and the document test helpers. In one test helper, `TestFile`, it goes the other way: a function body that fits within the limit gets joined back onto one line. So this is probably the result of a column-limit change in the format configuration rather than the code simply drifting.

I want to run the project's clang-format over the affected files and take its output exactly as it is. I don't want to wrap lines by hand. Hand-wrapping would only match the tool by luck, and the next person to run the formatter would get a diff again. That would defeat the purpose. Some of the resulting breaks look a little odd, for example `MakeNodeClass(` leaving every argument on the following line, and the `nodeId` initializer moving entirely under the `=`. Even so, matching the tool is what keeps later diffs quiet, so I will accept those rather than tweak them.

Nothing semantic should move. In `HandleMessage` the condition is still `AcceptsMessage(message)` combined with either the handler table dispatch or the base `MessageHandler::HandleMessage` returning nonzero. Only the place where the parenthesised alternative breaks changes. The shift and addition that build `nodeId` from `mUniqueId` and `kind` are the same. In `AttachDocumentBase` the arguments to `CreateDocument` are the same in the same order, including the `root ? 1 : 0` flag. The storage flags passed to `StgOpenStorage` and `StgCreateDocfile` are untouched. I will read each reformatted expression once more to confirm that no operator or argument has been regrouped. With `||` and `&&` spread over several lines that is the one real risk, and clang-format should not introduce it, but it is cheap to check.

The other files in the same pass are C++ sources and tests under the same configuration. They get the same treatment: the storage stream tests, the `DocClassBase` and `RootDocClassBase` code, and the test doubles `View`, `ViewClass` and `DocClass`. Class declarations with several bases now put each base on its own line. Long constructor initializer lists move to a continuation line. The `kViewCommandGroup` GUID initializer is split. Keeping all of this in one formatting-only change is better than mixing it into a feature change later.

On edge cases, the one place where whitespace could matter is the `RW_ASSERT_MSG` message string. It is left as is, and no string literals are split. Macros such as `EXPECT_EQ` and `ASSERT_EQ` only have their arguments rewrapped, which does not alter what they expand to.

For verification, no new behavioural test is needed, because behaviour is unchanged. The existing document and storage stream tests should build and pass exactly as before. That is the evidence that nothing moved. Beyond that, running clang-format in check mode over these files should report no differences, and that is the property I actually want to pin down going forward.